The command equivalent, the execute string that should reproduce the current setup, leaves out the print growth and the minimum verification grade of the check before printing. Running it elsewhere keeps whatever values were already there, because [NEW] does not reset them. The string should carry both values so the setup comes back exactly.

At present commandEquivalent writes "[NEW]" and then only the settings that differ from a fresh start, through writeOutput, writeText, writeNumbering and the rest. That approach depends on [NEW] restoring everything it does not mention. The verify options in app.verify, printGrowth and minimumGrade, are outside what [NEW] resets, so any value left in the target session survives. Leaving them out when they match the default would therefore still be wrong. I write both every time, after numbering, with w.number(true, ...). The growth goes out through std::to_string so that negative values work, and the grade goes out as its single letter from gradeLetter, which means including the scan_grade header.

The header comment for the function now has to say that these options are always written. For tests, I add a round-trip case that sets [PRINTGROWTH=-2][VERIFYMIN=B]. I also give the "other" session non-default values, [PRINTGROWTH=3][VERIFYMIN=D], and then check that both fields match the original after the string runs, and that taking the command equivalent of that session again gives the same string back.